The reader (cihaz) grid in the panel window behaves the way the data module expects: only the configured columns show, in the configured order, sized to content; typing in a cell holds the row in edit state; the navigator's cancel closes an open editor and reverts the row; Escape leaves edit state; and the status column widens when a reader's state changes. All of this exists only inside the panel window. The SDK reader settings window now being wired in needs the same grid, with its own column set. Both windows should share one implementation and behave identically.

Today the panel window's constructor builds the reader grid by hand. It creates a QTableView and puts a CihazKolonlari proxy over cihaztable. It sets single-row selection, alternating colours and a hidden vertical header. It installs an anonymous-namespace delegate, HucreDuzenleyici. An arrangeColumns lambda hides every column whose field is not in CihazKolonlari::shownFields(), moves the shown ones into list order, resizes to contents and stretches the last section, and it runs again on every modelReset. Separately, a dataChanged connection on cihaztable resizes the "durum" column so a reader's new state text fits.

The delegate is the subtle part. createEditor sets the current row and calls edit() on the dataset, returning no editor if that throws SqlError. That keeps the row in Edit state, so a reader's status update does not reload the grid under an open editor. A stateChanged handler closes the editor with RevertModelCache when the dataset drops back to Browse while an editor is open, unless setModelData is committing, which is guarded by a scoped m_committing flag. That case is the navigator's cancel. destroyEditor cancels the row if it is still in Edit, which covers Escape.

The SDK reader settings form, TKapiAyarForm, is being constructed in Baslangic for reader family 0 and needs a grid over the same kind of data. Copying the delegate and the column logic into a second window would duplicate the most fragile code in the panel. So I am pulling the whole thing into a reusable widget, CihazGrid. It takes the dataset, a window selector and a parent. The column list can no longer be one global shownFields(), so CihazKolonlari gets a Pencere enum and the panel passes CihazKolonlari::Pencere::Panel. The panel constructor then shrinks to one line, and the includes it no longer needs (QHeaderView, QPointer, QScopedValueRollback, QStyledItemDelegate) go. cihazkolonlari.h is replaced by cihazgrid.h, which probably pulls it in for the enum.

The durum-column resize belongs to the grid too, since the other window shows reader state as well, so I will move that connection into the new widget instead of leaving it in the panel. I still need to check that m_grid's declared type in the panel header fits the new widget, either CihazGrid* or a QTableView base if CihazGrid derives from it. I also need to check that other code touching m_grid, such as the navigator wiring further down, still compiles. shownFields() callers elsewhere need a look once the column set is chosen per window.

The edge cases to keep are the ones the delegate already handles. Edit() may fail with SqlError, in which case no editor opens. A cancel may arrive while typing. A commit triggers its own state change, which must not close the editor. Escape must still leave Edit state. Column arrangement must still re-run after a model reset, because the proxy's columns can change then. Each window gets its own delegate instance bound to its own dataset reference, so two grids over different datasets do not interfere.

Tests should open both windows on their column sets and check which columns are hidden and their visual order, including after a model reset. Starting to edit a cell should put the dataset in Edit. Navigator cancel while editing should close the editor with the text discarded and leave Browse. Escape should cancel. Committing a cell should store it. A dataChanged on the durum field should widen that column.